The benchmark report for the 1,000,000-line pipeline comparison is hard to trust. The ratio there is judged against a target of at most 0.25x, but it prints with only two decimals, and that row runs only a few rounds, so the figure is noisy. The comparison should run more rounds and print the ratio precisely enough to tell whether the target is met.

Right now `print` formats the ratio with `%8.2fx`. For a target like "<= 0.25x", two decimals are too coarse: a ratio just over or just under 0.25 can round onto the boundary and print as 0.25. A third decimal shows which side of the target a run actually lands on. I'm changing the format for every row, since they all go through the same helper and consistent columns are easier to read. The field width stays 8, which is enough for values like 1.234 or 12.345.

The pipeline comparison runs `std::max(3, rounds / 4)` rounds, the same count as the 64 MiB long-line case. But the pipeline is a per-line workload over a million lines, and I'm also tuning the per-line cost in `holds_entry`, so this row is the one I care most about. I'm raising it to `std::max(5, rounds / 2)` to get a steadier figure. I'm leaving the long-line row at its lower count because it is expensive and not the focus.

There's nothing to unit-test here. I'll check by running the tool and confirming the ratio column prints three decimals and still lines up.